When every search word is plain ASCII, the counter still drops out of its fast byte search and decodes the whole rest of a line as soon as it meets any byte of 0x80 or above. Text with accented letters, CJK or emoji is therefore scanned slowly even though such characters can never take part in an ASCII match. I want those lines to stay on the byte path. Results must not change, including the rare characters whose case folding is ASCII: long s must still match 's' and the Kelvin sign must still match 'k'.

In countBytesWithWords each 64-byte block yields masks, and the events walked per line are the line ends, the needle candidates and every high byte. The first high byte on an unmatched, undecoded line calls beginDecoding, which seeds a folded tail from the ASCII bytes before it and hands the rest of the line to the decoding path. That is always correct, but for ASCII-only words it is wasted effort on most non-ASCII lines. A non-ASCII character can only matter to an ASCII word if it folds to ASCII, and the comment I am adding to the kernels' Masks states that U+017F (C5 BF) and U+212A (E2 84 AA) are the only ones, folding to 's' and 'k'. I should confirm that claim holds for the folding the decoded path really uses.

So I keep a flag, m_asciiWordsOnly, set in useOptions when the byte needles account for every folded word, which is probably true exactly when all words are ASCII. The kernels gain a suspects mask holding the lead bytes 0xC5 and 0xE2, cheap because the SIMD versions compute it only when high is non-zero. With the flag set, the walk triggers decoding on suspects instead of high. A lead byte alone is not proof, since 0xE2 starts many punctuation marks, so a small check, foldsToAscii, compares the bytes that follow against the two sequences and starts decoding only on a match. Matching whole characters in the mask would need cross-byte shifts in every kernel; a lead-byte mask plus a memcmp at the rare hits is far simpler.

The check can only read up to n - pos bytes. When the block ends mid-sequence I compare just the bytes available and treat a prefix match as a hit. Decoding then starts needlessly at worst, which is slower but never wrong, while guessing the other way could lose a match across the block boundary.

beginDecoding also needs care. Until now decoding always began at the first high byte, so everything before pos on the line was ASCII and the tail could be built by folding bytes. Now decoding can start after earlier non-ASCII bytes on the same line, and folding those bytes one at a time would put garbage into the tail. Its walk back must therefore also stop at a byte of 0x80 or above. That is sound because a character before pos is either one of the two suspects, which would already have started decoding, or folds to non-ASCII text that no ASCII word can cross.

While the flag is set, lines holding other non-ASCII bytes keep going through asciiMatchEndingAt, which only sees ASCII needles, so byte matches next to multibyte characters are counted as they would be after decoding. With any non-ASCII word the flag is false, decodeAt is high, and the old behaviour stays. I still need to check any other kernel variants besides scalar, AVX2 and AVX-512 and make them fill suspects too, or they will silently miss long s and Kelvin.

Tests should pin down several cases. Lines with accents, CJK or emoji around ASCII words must give the same counts as before. Long s and the Kelvin sign must match 's' and 'k'. Either sequence split across a 64-byte boundary must still match. A word made partly of text before an earlier non-ASCII character and partly after a later Kelvin sign must not match. Lines holding E2 punctuation must count correctly, and a word list with a non-ASCII word must keep the full decoding behaviour.